When a year is saved to an ID3v2.3 tag, the year that reads back is not always the one that was typed. A full date such as "2024-01-01" comes back as just the first four characters, with the rest moved into a separate date frame. Text that is not a pure number, such as "1998a", is also cut short. The 2.3 year should be stored and read back exactly as typed, and an ID3v1 year given as a date should keep its text as well.

Right now, whenever set_others handles a field that is not a comment, it writes it through set_text under its 2.4 frame id, frame_id_of(e.field, 4). For the year that id is TDRC. The comment there says TagLib reads a 2.3 year as TDRC and writes it back as TYER. That is the cause of the bug. When TagLib renders a TDRC as 2.3, it keeps only four characters for TYER and splits any date part into a TDAT. So what the user reads back is not what they typed. render_other_frame has the same problem in its else branch: it also builds the frame from the 2.4 id, so the rendered year carries TagLib's 2.3 conversion.

For a 2.3 tag, I'll write the year as our own TYER. First I remove any TDRC TagLib is holding, then I set TYER with e.text. I count the edit as a change if a TDRC was present, even when set_text reports nothing new. The edit is skipped when there is exactly one TDRC, its text equals e.text, and the text is ascii. I'm reading that as: only then is TagLib's round trip harmless, though I should confirm that a plain four-digit value is really the only case that survives it unchanged. In render_other_frame I'll use frame_id_of(f, version) so the rendered frame matches what we actually write. Tests should check that "2024-01-01" and "1998a" on 2.3 end up as a TYER, and that an ID3v1 year given as a date does too.